Several imaging dialogs (the format picker, the source list and the device settings dialog) each build their own OK/Annuler button row by hand. They set the same object names, make OK the default, add the same stretch and layout, and wire OK to accept and Annuler to reject. Keeping these copies in step is error-prone. I want one shared way to produce this standard button row, so every dialog looks and behaves identically, including dialogs that need an extra left-aligned button such as "Défaut".

Today FormatDialog's constructor creates btnOK, labelled "OK" with object name "btnOK" and setDefault(true), and btnAnnuler, labelled "Annuler" with object name "btnAnnuler". It puts them in a QHBoxLayout after a stretch and connects clicked to QDialog::accept and QDialog::reject. TfrmSource has the same code. SourceDialog has it too, but puts btnDefaut before the stretch. I plan a small shared DialogButtons helper. Its make(dialog, leading) creates both buttons, does the connections and returns the two pointers plus the row layout. FormatDialog and TfrmSource keep btnOK and btnAnnuler as members, because updateOk and the list handlers probably toggle them, so I copy the pointers back. I prefer a returned struct to a QDialogButtonBox. The button box would reorder buttons per platform and would not keep the existing object names and French labels that tests or other code may look up.

Edge cases: OK must stay the default button so Enter still accepts. SourceDialog connected Annuler to SourceDialog::reject, which it probably overrides to restore the original values. If the helper connects to &QDialog::reject, that still dispatches to the override only if reject is virtual, and it is in QDialog, so this needs checking. The helper must also parent the buttons to the dialog. Tests should find "btnOK" and "btnAnnuler" by object name in each dialog and check that OK is the default. They should check that clicking each one accepts or rejects, that btnDefaut sits left of the stretch in SourceDialog, and that the updateOk enabling in FormatDialog still works.